Photos written as BMP carry whatever resolution the source picture had, and that follows the display it was rendered on: 96 dpi on most screens, 100 without one, 192 on a doubled one. The same photo therefore gives different files on different machines. Both the BMP and JPEG output should carry fixed resolution fields, so identical pixels always give byte-identical files.

Today `BmpEncoder::encode` converts to `Format_RGB888` only when needed and hands the image to Qt's BMP writer. Qt writes the image's own dots-per-metre into the header, so the pixels-per-metre fields at offsets 38 and 42 vary with the display. I will set a fixed value on `rgb` with `setDotsPerMeterX/Y`, using a `kBmpPixelsPerMetre` constant. The test expects 3780, so the constant probably needs to be defined with that value. That means `rgb` can no longer be const. When the input is already RGB888, `rgb` is a shallow copy, and setting the resolution detaches it, so the caller's image is untouched. I prefer this to patching header bytes after writing, because Qt keeps doing the layout. For JPEG, `compress` relies on whatever `jpeg_set_defaults` leaves for the JFIF header. I will set `write_JFIF_header`, `density_unit = 0` (an aspect ratio, no unit) and a 1:1 density explicitly, rather than depend on the library's defaults.

The test should encode one small picture tagged with several resolutions (3780, 3937, 7559 and 2835). For BMP it should check that both pixels-per-metre fields read 3780. For JPEG it should check the "JFIF\0" marker at offset 6 and the bytes "\0\0\1\0\1" at offset 13. It should also confirm that every run produces exactly the same bytes.